The trash code carries its own copy of the logic that strips trailing slashes from a path. Another file keeps an identical private helper. The two copies can drift apart. Stripping trailing slashes should be one shared helper that both places use, with the same behaviour as today, including "/" staying "/".

In the trash code, absoluteItem makes the path absolute with fs::absolute and lexically_normal. It then pops '/' off the end while the string is longer than one character, so "/" survives as "/". The result is what the item's Path= names. Another file has a withoutTrailingSlash in an anonymous namespace that does exactly the same loop. I want one definition. So I declare withoutTrailingSlash in the sys file-system header with a comment stating the rule ("/" stays "/"). I drop the private copy from the other file and have it include that header. absoluteItem then just returns withoutTrailingSlash of the normalized absolute path. The definition itself has to land in a source file that gets linked, probably the file-system implementation, and that still needs a look. While here, I trim the makeTrash comment so it no longer cites the specification as the reason for 0700.

The behaviour must not change. A test should pin down that "/" stays "/", and that "/a/b/" and "/a/b//" both become "/a/b". A path without a trailing slash must come back untouched. The empty string should stay empty. For absoluteItem, a relative folder given with a trailing slash should yield an absolute path without one.